When a data line is saturated, every numeric display gets rewritten hundreds of times a second, and each write repaints it and lays out its bold text again. Nobody can read a readout that fast, and the repainting eats CPU. Displays should repaint only when their shown text changes, and no more than a few times a second. They must still end up showing the latest value, and querying the value or text must always return the last value written.

Right now each value write on CiAnalogDisplayX leads to a repaint, and every paint fits the bold text to the face from scratch. A person reads a readout a few times a second, so almost all of that work is wasted. I'll keep shownText_, the text of the last repaint requested, and skip any write that produces the same text. Changed text repaints immediately if the readout period (readoutMs, 100 ms) has passed since the last repaint, measured with a QElapsedTimer. Otherwise a single-shot QTimer fires at the end of the period and paints whatever value was written last. Dropping writes instead would leave a stale value on screen, and I'm rejecting that. Look changes like precision, units or colours can't wait for the period, so refresh() repaints straight away.

The font fitting gets cached too. fittedFont() remembers the text, the area and the base font, and measures again only when one of them changes. The readout case should stay correct: the first change paints at once, later ones within the period get coalesced, the final value shows up after the timer fires, value() and displayText() return the latest value immediately, and a repaint for the same text never happens.